Asking for the quantity that is already on show, by clicking its button again or by showing one of its curves from the tree, throws away the current scale. With Auto Zoom on, the axes are fitted anew. With it off, the scale remembered from the last switch away from that quantity comes back, which is older than anything the user has done since. Re-asking for the current quantity should leave the ranges and log flags exactly as they are and add nothing to the zoom history. Rollback history in general should hold only views the user actually had.

Today OnQuantity calls setQuantity no matter what. If the first fit switch is on, it calls fitAxes(false). Otherwise it calls restoreQuantityScale, and if that gives nothing it calls OnAutoZoom. None of this looks at whether nKind is already the quantity on show. So a repeated click either refits or restores a stale remembered scale. That scale is stored when the user switches away from the quantity, so any zoom or log change made since is lost. The fix is an early return when nKind equals plot.quantity(): just repaint, with no setQuantity, no fit and no restore. I put the check after the range test on nKind, so bad values are still rejected first. Trying to refresh the remembered scale instead would be the wrong approach, because the view in force is already the right one.

The second part is zoom history. fitAxes gains a bPushHistory argument, and the frame's autoScale takes it too. OnAutoZoom and a quantity switch that auto-fits still push, as one would expect, so they pass true. applyAxisState is trickier. When the axis dialog is accepted with OK, the view from before it has already gone onto the history, probably inside the dialog path. Pushing again would store the limits OK just wrote, which is a view the user never had. So applyAxisState takes bDialogAccepted and pushes only when the dialog was not accepted. editAxisParametersFromSettings stops discarding the dialog's result and passes it through. The header comment and the interface, the host and the test double all change to the new signature.

The test sets axis ranges and records the zoom depth. Then it runs the command for the acceleration quantity, which is already quantity 0, with Auto Zoom both on and off. It expects the ranges unchanged, the same zoom depth, quantity still 0 and the acceleration button checked.